Pasting or dropping a character that has no byte in an 8-bit document is refused outright, even when the file holds nothing but ASCII. An ASCII file reads the same as UTF-8, so refusing an emoji or a Japanese word in a plain ASCII file is needless friction. In that case the document should quietly become UTF-8, with its bytes untouched, and accept the paste. Text that already holds bytes of 128 or more, or that undo or redo could bring such bytes back into, must keep refusing as it does today.

Today an 8-bit TextBuffer only takes bytes that fit its kind. A paste or drop that includes a character with no 8-bit byte is refused as a whole, and the text stays as it was. That is correct for a Latin-1 file full of accented bytes. For a pure-ASCII file it is too strict, because switching the kind to UTF-8 would change the meaning of no byte that is already there. What I need is a buffer-level way to ask "may this become UTF-8?" and, if the answer is yes, to make the switch.

The condition is more than "the current text is ASCII". Undo and redo can bring back removed bytes. If someone typed a high byte and then erased it, undo would put back a byte whose meaning changes under UTF-8, and probably an invalid sequence too. So every step on both stacks has to be checked as well. The tallies already count CR, LF and pairs. Adding a high count of bytes from 128 to 255 to ByteTally lets both the rope's root summary and each step's removed text answer in constant time, with no scan of the bytes. For the current text this becomes an ascii() accessor.

On success I flip m_kind to Utf8 and leave the bytes alone. The added-text store counts characters by the kind it was made for, so I reset it, and new text then lands in a UTF-8 store. Old pieces keep their counts, which are the same for ASCII anyway. A buffer that is already Utf8 returns false, as does anything that is not EightBit. The document gets a thin forwarding method, and the paste, drop and save paths probably call it when a character fails to encode. Those UI and save tests need new rows: an ASCII file taking an emoji, and an 8-bit file with high bytes still refusing.

In this test file I'll write one table-driven test over cases. The ones that succeed are an empty buffer and ASCII text with every break type plus some ASCII edit history. The ones that fail are a high byte, a high byte placed past the first store block (three kBlock lengths of 'a' and then 0x80, so the whole summary is checked and not just the first leaf), a high byte typed and erased (reachable by undo), a high byte typed and undone (reachable by redo), and a buffer that is already UTF-8.

For every case I assert that the bytes do not change and that the kind matches the expected outcome. After a success I insert a two-character UTF-8 string and check that charCount grows by 2 and that offset 1 is not a character boundary. I also check that a lone 0xE9 is now rejected with invalid_argument, that one undo restores the earlier text, and that undoing everything returns the original bytes. That last check shows the old history survives the switch.